The event hub is declared under the app namespace and header, although it is a general event-broadcast facility, not application glue. It should live in its own events area so that test helpers and the event stream code can depend on it without pulling in the app layer. Behaviour must not change.

The test helper EventCapture includes "app/hub.h" and holds a vesk::app::Hub reference and a vesk::app::ClientPtr queue. The hub is being moved into its own home, the header "events/hub.h" and the vesk::events namespace, so every user has to follow. In this header that means the include, the constructor parameter and the two members hub_ and queue_. The constructor definition needs the same parameter type. The stream server's StreamClient and its call to Hub::serialize also need the events:: qualifier, because they probably no longer pick Hub up from the surrounding app namespace.

I am keeping it a plain rename and not adding a using-alias back in app. An alias would hide stale callers and leave the old coupling in place. Nothing else changes: the add and remove calls and the destruction-order comment stay the same. Other includes of the old header still need a look. The existing capture and stream tests should compile and pass unchanged, which shows that event delivery behaves as before.